When a panel, group box or radio group is given a new colour, the check boxes and radio buttons on it keep their own default colour. Each one shows as a grey patch around its mark and caption. A tab sheet given a colour also fails to show it: the area around the labels on the sheet is never filled. I want a check box or radio button to follow its parent's colour unless it has been given a colour of its own, and a tab sheet to paint its own colour. These controls should then sit cleanly on recoloured surfaces.

Today the TCheckBox and TRadioButton constructors only set default bounds, 97×17 and 113×17, so neither one follows its parent's colour. When the native button asks its parent for a background brush through WM_CTLCOLORSTATIC, it probably gets a brush in the control's own colour, not the container's. The fix is to call SetParentColor(true) in both constructors. A radio group builds its buttons as TRadioButton, so those buttons should then take the group's colour. I still need to check that an explicit SetColor turns off parent colour, so a control given its own colour keeps it. The tab sheet is a separate problem: no native control paints it, so the fix is for the sheet to report PaintsItself() as true and fill itself.

I prefer these defaults over asking form authors to copy colours by hand, because every recoloured container would otherwise need that same work. Order matters. In the test, the check box with its own colour is coloured before it is parented, and the form and group are recoloured afterwards, so the new colour must reach children that already exist. Separately, the skin viewer needs class-map lines such as TCheckBox=checkbox, TPageControl=tab and TTabControl=tab so these controls get skinners. The page host is also getting a place-based Add.

The first test recolours the form and the radio group. It checks that Check1 and Radio1 report the form's colour, that Buttons(0) of the group reports the group's colour, and that the check box with its own colour keeps 0x00FF00. It also sends WM_CTLCOLORSTATIC to the form and asserts that the returned brush's lbColor matches the form colour. The second test adds a label to Sheet2 and recolours the sheet, then forces a redraw. It reads the pixel 3 pixels in from the bottom-right corner and expects it to equal the sheet colour.